The Access import test suite is heavier than it needs to be. It leans on a separate helper header for its independent mdbtools reading, opens and closes raw SQLite handles by hand in several places, and keeps near-identical data-driven tests apart: one for Jet date text, one for currency text, and a damaged-reader test that sits outside the refused-imports checks. The suite should read as one self-contained file. Its SQLite reads should share one small path, and those related cases should be rows of a shared test. Then a damaged read also proves that nothing was written and nothing was touched.

Today the suite gets its second opinion on an Access file from an included MdbExport header. A free `opener` function wraps a MemorySource in a SourceOpener, and its braces and trailing "// namespace" comment make the enclosing namespace hard to follow. `readCopy` opens an sqlite3 handle, builds a `db::Statement` for the table list, then more statements per table for `pragma_table_info` and for the rows, and closes the handle itself. The nwind test repeats that open/query/close dance inline. None of it is wrong, but each reader wires up the engine differently.

I'll move the mdbtools reading into this file, in a nested MdbExport namespace inside the anonymous one, since nothing else probably needs it. It runs `mdb-tables -1` and `mdb-export` through QProcess with a 60000 ms wait and returns nothing on a nonzero exit. It parses the CSV the way mdb-export writes it: doubled quotes inside quoted fields, and line breaks allowed there. A field remembers whether it was quoted, so an unquoted NULL counts as null and a quoted "NULL" stays text. The parser only closes a row on a newline, so it relies on mdb-export ending every row with one. `storedDates` goes to libmdb directly. It finds the column by name, rewinds, and reads each fetched row's double from the page buffer. A zero value length becomes NaN. It opens with `mdb_open` and frees the table definition and handle on every path.

For SQLite I'll add one `select(path, sql)` that opens read-only, collects every row as a QVariantList, and closes. `readCopy` then becomes a single query joining `sqlite_master` with `pragma_table_info` ordered by rowid and cid, plus one `SELECT *` per table. The nwind checks become plain QCOMPAREs against expected row lists. The opener moves onto MemorySource as a const member returning a lambda that copies `*this`, which removes the tangled free function. I'm also dropping MemorySource's QByteArray branch so anything non-integer, non-double goes through `setText`. I believe no test hands it bytes, but I need to confirm that before relying on it.

The date and currency tests check the same thing, a stored Jet value rendered as bytes. So I'll merge them into one `jetValueText` whose data function calls `jetDateText` and `currencyText` directly. Each row then carries the produced QByteArray and the expected one, and `QTEST` compares them. Empty expectations cover "past 9999" and NaN. The currency rows keep zero, a small amount, a negative below a cent, and both qint64 extremes. The "a quarter into the day before" row goes, since noon the day before already covers a fractional day before the epoch.

The hang and phantom-rows cases become rows of `refusedImportsWriteNothing`. When the kind is "hang" or "phantom", the test builds a MemorySource with one Integer column declared as 1 row but holding two. It sets `hang` accordingly, lowers `stallMilliseconds` to 500, and calls `importTables` instead of `importAccess`. That way these cases also check the entry list, the source bytes and the held league file, not just an empty directory. The expected messages stay: stopped responding while reading table "T", and records 1 rows, but more were read, both as AccessDamaged.

The league copy test switches to `source.opener()`. A test should pin down that every old expectation still holds under the new helpers. That means the primary key columns of Order Details, UnitPrice stored as text "18.0000", the value text rows, and both damaged reads leaving the directory and the files byte-for-byte unchanged.